A reduction job today writes one result: the karaoke track, or with inverse mode the removed part (the vocals). Anyone who wants both has to run the job twice over the same source, and nothing ensures that the two files match. The job should be able to write the removed part to a second file in the same pass, in whatever format that file's extension names. Together the two should add back to the source. This cannot hold in inverse mode or with a key change, so those cases, and a vocals path equal to the destination, should be refused before any work starts.

Right now DoReduce checks the one destination inline before any work. It refuses a compressed format when no converter exists. It asks before overwriting an existing file that is not a directory. It then builds a DestinationFile so that an unwritable place shows up at once. After that it calls Run with that single DestinationFile and its format. ProcessBlocks and ProcessQuality each write to a single output stream, and RunDestinationPhase encodes or copies one temporary WAV into one destination and puts it in place. To produce the vocals beside the karaoke, all of these need to handle a second output.

I'm moving the destination checks into a helper, CheckDestination, that fills an optional DestinationFile and returns false when the job ends there. The karaoke destination and the vocals destination then go through exactly the same checks. I'm not inlining a second copy, because the two copies would drift apart. The karaoke destination is checked first. Before the vocals destination is checked, I refuse the case where it names the same file, using target->SameTarget. This test is skipped when the target WritesThrough, since a device or pipe takes the writes one after the other. Earlier still, before any destination is checked, inverse mode and a nonzero KeySemitones are refused with their own messages. In inverse mode the result already is the removed part, and after a key shift karaoke plus vocals no longer equals the source. All of these refusals happen before LockControls, so no controls get locked and no temp files are made.

I don't want a second Run/RunDestinationPhase parameter pair for every output. Instead each result becomes a small Delivery: a pointer to its temporary WAV's path, its FileFormat and its DestinationFile. Run and RunDestinationPhase take a vector of these. RunDestinationPhase can then encode each result into its work file, copy tags into each, and put them all in place only once every one is complete. With that, a failed or cancelled encoding of either file leaves both old files untouched, which matches the promise the single-output case already makes. The vocals' temporary WAV gets its own member, vocalsTempFile_. Cleanup deletes it on every path, alongside the temporary source.

The processing loops take an optional Stream* for the vocals and write the same number of data bytes to it as to the karaoke output. Both outputs need the same 16-bit header, so I'm splitting that out as ResultHeader instead of calling BeginResult twice. BypassAll removes nothing, so in that case the vocals are just silence for the source's frame count; that is WriteSilentVocals. The sample-level identity, karaoke plus vocals equal to the source, holds before each is limited to 16 bits, so clipping is the only place the two can fail to add up.

The header comment on DoReduce needs updating to mention the vocals' temp file and the put-both-in-place rule. The JobRequest comment documents the new field. The command-line tool probably needs a vocals option that rejects the same combinations as a usage error. Its usage checks still need a look.

Tests should cover each refusal: inverse, key change, a symlink to the destination, an unwritable vocals path, and an unsupported vocals format. Each should give exactly its message, create neither file, take no locks and leave no temp files. Another test should encode karaoke and vocals in coded formats, ask each format's settings once, and show that failing or cancelling either encoding keeps both old files. A further test, through the tool, should check that karaoke plus vocals reconstructs the source, that the vocals match the inverse result, and that bypass gives silence.